Statement parameters go to the engines through more copying and conversion than they need to. Long strings and date-times are built as intermediate QStrings first, which costs time and memory on large values. Binding should convert each value straight into the form the engine takes, with no change in results. Row's comment should also state which value types a caller can get back.

Today `run` takes the caller's `Params`, a vector of QVariant. Each value is turned into engine form on its own path. `isNullValue` treats a null QString or QByteArray as NULL. `dateTimeText` builds a 19-character QString digit by digit before the value is encoded again. I plan to declare a private nested `Values` class in the header. `run` will take the parameters already converted into what the engine accepts, so each one is converted once. Keeping that type private means the public `Params` alias stays unchanged for callers. The date writer will fill a plain char buffer instead. Years outside 1 to 9999 still fall back to `QDateTime::toString`. Integer variants will be read directly by their meta type.

Null strings and byte arrays must still bind as NULL once `isNullValue` is gone. Unsigned long values are cast to qint64. I'll document Row's value types and raise the long-text round-trip test to 40000 pieces, so that large UTF-8 values are checked to come back unchanged on both engines.